Several tests build the same 127.0.0.1 destination address for the telemetry proxy port by hand, four lines each time, next to the test-support helper that binds loopback UDP sockets. The test support should offer that loopback destination address directly, so tests stop duplicating the setup.

Right now loopbackUdpSocket builds a sockaddr_in inside itself: AF_INET, htons(port), htonl(INADDR_LOOPBACK). It binds to that address and sets a 100 ms receive time-out. The TelemetryFanout test and two ViewerClient tests each rebuild the same structure for tarvex::Defaults::mavlink_proxy_port so they can sendto the proxy. I want that address construction in one place. So I split it out of loopbackUdpSocket into a function that returns the sockaddr_in by value, and loopbackUdpSocket calls it before bind. Returning by value keeps the call sites to one line and leaves no out-parameter.

The header now returns sockaddr_in, so it needs netinet/in.h and can't rely on every includer pulling that in. The three tests swap their hand-built proxy for the helper. Behaviour should not change. Port 0 still binds to any port, and the existing fan-out and 64 KiB tests still have to pass with the new address source.